A window that must never block cannot use the tree watcher, because waiting on it stalls the window's thread. The window needs to learn about local changes from a background thread once edits have gone quiet for a second, and also at a regular interval, so the server's changes get picked up too.

Today CTreeWatcher::Wait(timeoutMs) blocks the caller until events arrive or the timeout passes, and then it reads them. A GUI thread cannot afford that. The header comment already says a change only triggers a full compare, so the caller does not need event details. It only needs a "go compare now" callback. I am putting the watcher on its own std::thread with an atomic stop flag. The loop polls Wait(200) so that Stop() is seen within one poll. It debounces by calling `changed` once the last event is at least a second old. It also calls `changed` whenever `interval` has elapsed since the last call, because server-side changes never produce local events. I rejected having the window poll Wait(0) on a timer, because that ties debouncing to the window's timer.

`pending` starts true, so the first compare catches anything changed before the watches existed. Start() calls Stop() first, so restarting joins the old thread. The destructor also stops the thread. `changed` runs on the worker thread, so callers must marshal the result back to the window themselves. The header needs atomic, chrono, functional and thread. Tests should pin down three things: one call after a burst of edits, the periodic call with no edits, and Stop returning promptly.